Today the derivatives of a window can only use the lines within the deck's margin of the padded window itself. A caller that searches for windows needs to set which wavenumbers' lines count for a window, for example one shared span over many candidate windows. The default behaviour must stay as it is.

At present window_derivatives pads the window, then calls compute_all_gases_spectrum twice, once for the warm model and once for the base model. That call goes through interval_spectra to add_interval_lines, which always reads the records within s.margin of g.vstart..g.vend. So the line set is fixed to the padded grid. The window-search code probably wants to rate many candidates against one span of lines, and that cannot be expressed now.

I will add an optional LineReach parameter that defaults to empty, so every existing caller keeps its behaviour. window_derivatives passes it unchanged to both compute_all_gases_spectrum calls. This way the warm and base spectra use the same lines and their difference stays consistent. add_interval_lines falls back to g.vstart..g.vend when no reach is given, and the deck's margin still applies around whichever span is used. A test should check that passing a reach equal to the padded window gives the same bits as passing none.